Slice series can only be read from numbered BMP or PNG files today. Many scanners and imaging tools export their slices as TIFF or JPEG. A user who picks such a file, say 40.tif or 9.JPEG, gets the series treated as "1.bmp", "2.bmp" and so on, and the run fails. The slice stack should accept TIFF (.tif, .tiff) and JPEG (.jpg, .jpeg) series in any letter case. The folder's files should be read with their extension exactly as written. The slice-stack tests should cover these formats alongside BMP and PNG.

The slice-series helpers know only two kinds of file. firstSliceFileName maps any last file to "1.png" or "1.bmp". sliceFileTypeOf returns Png only for a literal ".png" and Bmp otherwise. slicePath appends ".png" or ".bmp". In the slice stack, loadSlice then sends Bmp to loadBmpFile and everything else to loadPngReusing. A TIFF or JPEG series is therefore guessed as BMP, and it probably fails when the first slice is loaded. The fix is to add Tiff and Jpeg to SliceFileType. Both should be recognised case-insensitively for .tif/.tiff and .jpg/.jpeg.

The key decision is how to spell the extension. For PNG and BMP the code normalises to lower case. That cannot work for TIFF and JPEG, because there are two spellings each, and a folder of "1.TIFF" files cannot be found as "1.tif". So for these types I keep the extension exactly as the user's last file has it. slicePath then reuses the first file's own extension instead of a fixed string. PNG keeps its odd rule: only a literal lower-case ".png" counts as Png in sliceFileTypeOf, and I leave that as it is. loadSlice gets a switch that calls loadTiffFile and loadJpegFile. Neither has a reuse path like PNG, so the reusable bitmap is simply ignored for them. The header comments and the firstFile comment in the settings struct need updating. The run description should say that TIFF reads only the first page.

In this test file, writeSlice currently writes BMP or PNG. I extend it to write an RGB TIFF page and a three-component colour JPEG. Both use the encoders from the TIFF/JPEG test-files header and share one per-sample lambda that returns red, green or blue of each pixel. The TIFF page is a single page with photometric RGB. I pass false for the two leading encodeTiff options and for the JPEG flag; their meaning needs a check against that header. I also refactor the early type check into a local so that the branches read cleanly.

For tests, the parameterised SliceKinds suite already checks exact box counts. I add ".tif" to it, because TIFF is lossless, and rename the instantiation to EveryLosslessKind. JPEG cannot join that suite, since compression artefacts would disturb single-pixel patterns. Instead I add a separate test with three all-black 64×64 JPEG slices, because solid black survives JPEG coding exactly. It pins down the count list "12288", "1536", "192", "24", "3" and checks that lastFile is the "3.jpg" the user picked. The naming helpers get their own tests elsewhere. Those cover mixed-case TIF/TIFF/JPG/JPEG being kept as written, slicePath reusing ".TIF", and an unknown extension like ".gif" still falling back to "1.bmp". That last case replaces the old ".jpg" example, which now means JPEG.

Edge cases to keep in mind: a JPEG read as grey or colour must still threshold pure black to black. A multi-page TIFF uses only its first page. An extensionless path such as "/scan.png/12" must keep giving "1.bmp", because keepsItsExtension sees an empty extension.